The sandbox probe in sandboxWorks() has its own copy of the "wait for a child with a deadline" polling loop, which duplicates logic the web host helpers already carry. Unify them so there is one bounded-wait routine, keeping the probe's behaviour the same.

Today sandboxWorks() spawns a probe child and polls waitpid with WNOHANG every 2 ms until a steady_clock deadline of kSandboxProbeSeconds passes. At the deadline it kills the child with SIGKILL, reaps it, and returns false; otherwise it checks WIFEXITED and a zero exit code. The web helpers have a private waitForExit in an anonymous namespace that does the same polling every 5 ms. It treats ECHILD as "ended", but it throws away the wait status, so the probe cannot reuse it as is. I'll move waitForExit out of the anonymous namespace and declare it in the header. I'll give it an optional int* status that defaults to nullptr, so existing callers keep compiling. Then the probe calls it and keeps its kill-and-reap path on timeout. With that, the chrono and thread includes here become unnecessary.

There is one edge case. If waitpid fails with ECHILD, waitForExit returns true while the status stays 0, so WIFEXITED reports a clean exit. The old loop here would instead have left the WNOHANG loop with status unset and reported success too. So the outcome matches, although it is worth noting. The polling interval moves from 2 ms to 5 ms, which only changes how quickly the probe notices. Tests should pin three cases: the probe returns false for a child that outlives the timeout and the child gets reaped, true for a clean exit 0, and false for a non-zero exit.